The rules for accepting a document link live only inside the firm card. They cover an empty link, a missing file, and the copy versus save question. Offers also need document links with the same checks and the same Czech messages, so these rules should be shared rather than duplicated.

Right now FirmCard::acceptLink does everything itself through m_ui. It rejects a blank link with an information message. It resolves the trimmed link against m_firm.ID and accepts it if the path is a file. Otherwise it shows the native-separator path, and then either warns and refuses when copy is set or asks the user whether to save anyway. None of that depends on the firm except the resolveLink call. So I'll move the checks into a free function in services that takes the raw link, an already-resolved path, the copy flag and a core::UserInteraction. FirmCard then passes resolveLink(link.trimmed(), m_firm.ID) and its UI.

I'd rather not make offers call into FirmCard, and I don't want a base class of cards either. The DocumentLinkDialog is becoming host-agnostic through an interface, and a plain function fits that direction better. One subtlety: the caller now resolves before the emptiness check, so resolveLink gets an empty string for blank input. Its result is ignored in that case, but I should probably confirm it tolerates an empty link. Tests should pin all four outcomes: empty or whitespace link, an existing file, a missing file with copy set (warning, false), and a missing file without copy (the answer to the question is returned). They should also check that the message shows native separators.